Across the test suite, several fixtures hold two small TEST cases where one would do. The cases probe the same function or table from two angles, and each repeats the fixture's setup and suite boilerplate. In this file, the command-state checks and the list-menu checks are each split in two. The wanted outcome is one test per topic. Each merged test should carry a name that states everything it covers, and its former second half should be marked by a short comment. No assertion may be lost or weakened, so coverage stays exactly as it is while the suite gets shorter to read.

Right now CommandStatesTest has two tests. BoxesShowTheOptionsAndStartStopTheWatch builds a WindowSituation, checks that the listed commands are enabled, and checks that kLogExplore is disabled for an empty situation. EveryBoxSwitchesItsOwnOption then loops from id::kBoxCreation to id::kBoxSubtree and zeroes each box's option through OptionOfBox. ListMenuTest is split the same way. The first test covers ShownPath cutting and escaping, marked entries, and FilterPatternOf. The second checks that ListMenu("/a", false) has 7 entries and that a named process yields kFilterProcess as its last entry. Each pair tests one concern, so the split adds suite overhead without separating anything meaningful.

I fold each second test into its first one. The old test's one-line description becomes an inline comment, so the reader still sees where the second topic starts. The kept test is renamed to cover both halves. For CommandStatesTest that is BoxesShowAndSwitchTheirOwnOptionsAndStartStopTheWatch, and for ListMenuTest it is ShowsPathsCutAndEscapedAndOffersTheRowsProcessAsAPattern. I could rename the originals without merging, but that would leave the duplicated setup. Moving the box loop into a fixture would be heavier than the tests deserve.

When merging, I need to watch for name collisions between locals. The box loop declares its own `options` inside the loop body, while the first half uses `situation.options`, so there is no clash. The list-menu half adds `named`, which does not collide with `umlauts`, `cut` or `marked`. Other suites get the same treatment, and there clashes do need renaming, as with `deep` and `idle`. Every EXPECT must survive unchanged, and the comment above ListMenuTest about what the window test does not reach still applies. Nothing new needs testing. The merged tests should still pass with the same assertions and the same count of expectations.